The 8-FSK demodulator hands its results upward through two separate places on the demodulator state. The per-block callbacks (recorder, display refresh, scan dwell, AQC noise figure, voice detector) sit in one hooks struct. The per-symbol word-receiver handler is a separate member beside it. Wiring code, tests and tools therefore have to know about two places to bind the demodulator's upward calls. Everything the demodulator hands up should be bound in one place, the way the other layers now expose their hooks. A missing symbol handler should still mean symbols are dropped.

Today FskState holds two separate members for its upward calls. One is hooks, of type FskBlockHooks, a struct of function pointers called once per input block; aqc_snr_add is the exception and is called per sample. The other is symbol_handler, a std::function taking an FskSymbol. symbol_boundary checks whether symbol_handler is set, builds the FskSymbol from decision, energy, word_sync and the average SNR, and calls it. The station wiring in wire_modem sets symbol_handler on one line and fsk.hooks.* on the next. That split is arbitrary. It is also out of step with the log, db and serial-timer layers, which are moving to a single hooks struct reached by reference.

I'll fold the symbol handler into the hooks struct and rename it FskHooks, since it no longer covers only blocks. The block pointers stay as they are and keep their null-means-skip rule. The new member, symbol, stays an FskSymbolHandler rather than a plain function pointer. Tests bind capturing lambdas to it, for example to count heard symbols or to route two demodulators side by side into their own word receivers, so a function pointer would not do. The struct has to be declared after FskSymbolHandler. symbol_boundary then tests and calls hooks.symbol, with the same empty-means-drop behaviour.

Every place that assigns symbol_handler has to move to hooks.symbol: the station wiring, the test fixtures and rigs, the bench main and the command-line tool. I should search the whole project for any remaining symbol_handler or FskBlockHooks use. The existing tests already pin the behaviour down. Words decoded through hooks.symbol, the two-receiver loopback, and symbol counts in the sound-card tests all show that the symbol path still fires at each boundary.